In the walk runner, two sessions at one document only ever happen for visits that neither follow a flow nor start a new form. An author about to write a new form never ends up sharing, so the case of two people adding files to the same leave form is under-exercised. I want such authors to be sent now and then to an existing leave form still at its first step, together with a second session. I also want the chance of pairing to depend on whether such a form exists, so pairings land on that case more often than on arbitrary users.

Today, once the first start is pushed, a second session is added only when `visit.flow` is empty, `so.opensNew` is false and a 25% roll passes. Only then does it list documents to find leave forms (请假单) with an author and `currentStep == 1`. With 80% it opens one of them and rewrites `starts.front().first` to that form's author. Otherwise the second user is `visit.user` or a random entry of `kUsers`. Because of that `!so.opensNew` guard, a visit that would open a new form can never share.

I'll build the `fit` list up front whenever `visit.flow` is empty and derive a share chance from it. With a flow it is 0. For an opens-new visit it is 12 only if `fit` has something, since there is nothing to divert to otherwise. For the remaining visits it is 30 with a fit and 20 without. An opens-new visit that shares always goes to a fit form. The others keep the 80% split. I decide the user and `open` before pushing the first start instead of patching the front entry afterwards. When diverted, `so.opensNew` must be cleared, because that session now opens an existing record. It also matters for the mind chances the walker derives from `opensNew`, and `second` copies `so`, so both agree. In the non-fit case the second user stays `user` (which is `visit.user` there) or a random user. At a fit form both are the author.

There are costs. Building `fit` on every flow-less visit means a document listing and reads even when no share happens. The rng draws also shift, so a given seed no longer reproduces earlier walks. A check should pin down these properties: flow visits never pair; opens-new visits with no fit form never pair; a diverted opens-new pair opens the form with both sessions marked `shared` and `opensNew` false; and `sessions` counts the second one.